Several problems in how terminal input is decoded into PC keys need fixing, along with checks that pin them down.

SyncTERM and NetRunner users get dead or wrong keys: End, PgUp, PgDn and Insert do nothing, Delete acts as Backspace, and F5 types a digit. A key typed soon after an Alt key such as Alt+[ is swallowed. A paste over a slow link splits into typed keys at its first pause. Alt with shifted punctuation (Alt+!) is dropped.

The program also needs to read what the terminal reports about itself: CTerm's device attributes answer, whether 24-bit colour was kept, and the cursor position that gives the screen size.

Today the decoder treats every terminal alike. A SyncTERM sends ESC [ K, V, U or @ for End, PgUp, PgDn and Insert, and these fall through the CSI letter table as unknown. Its 0x7F comes out as Backspace ("8"), and its ESC O t as the keypad's 4. The decoder's timing rule is a single late-byte window: anything that follows an ESC-introducer within kLateByteNs is dropped as the rest of a cut-short sequence, and a paste is over after that same quiet spell. The skip state (Skip, skip_bytes_, in_paste_) lives in the decoder itself. Alt+! is dropped because the shifted character maps to no PC key. The existing check even asserts that it decodes to nothing, so that check has to go.

Some of the ANSI-BBS forms collide with other terminals and some do not. ESC [ K/V/U/@ mean nothing else to the decoder, so I add them to the CSI letter table for every terminal. Reading 0x7F as Delete or ESC O t as F5 would break xterm users, though, so those two wait for a SetAnsiBbs switch. The front end decides it from the terminal name. In the tests, Decode sets it when the name is syncterm or netrunner. A check that sends the same bytes to xterm and to syncterm, expecting "8, 52" and "0 83, 0 63", pins that split down. The key table gets rows for SyncTERM's editing, cursor and function keys, plus NetRunner's editing keys with xterm's function keys.

For timing, a single character arriving alone after an Alt key taken from a cut-short introducer (ESC [, O, ], P, X) is a new key and not leftover sequence bytes. I test this at 60 ms, which is past the escape wait but inside the late-byte window, and also with a two-byte UTF-8 é followed by b, so that multi-byte characters count as one. Pastes need a much longer quiet before they count as ended, so they get their own kPasteQuietNs of 2 s rather than reusing kLateByteNs. The existing paste check moves onto that constant. A new check feeds a paste with pauses of up to about a second, where even the end marker is split, and confirms that every key is pasted until the marker and the Up after it is not. With this much state, I move late-byte and paste tracking into their own helpers, which the header then includes.

Alt with shifted punctuation should decode exactly like Alt with the unshifted key, since the BIOS reports it that way. The check loops over the pairs and requires a non-empty result.

The reports become events. CTerm's answer, CSI = ... c, is an attributes event marked from_cterm(), and an ordinary CSI ? ... c answer is not. DECRQSS answers (DCS 1 $ r ... m) become colour reports. They are true colour when a 38;2 or 38:2 form survives and plain colour for a 256-colour fallback. DCS 0 $ r and a string cut short remain dropped strings. A report split across arrivals still has to come out as one. Because a "1$r0m" answer now parses as a report, the "replies are never typed" case switches to a DECSCUSR-style "1$r2 q" reply, which should stay dropped. Describe learns both new kinds.

The cursor report CSI row ; col R clashes with xterm's modified F3, CSI 1 ; m R. I keep row 1 with a small parameter as the key, so "\x1b[1;2R" stays Shift+F3 while "\x1b[24;80R" becomes cursor 24;80. The report is asked for after moving to the far corner, so the row is never 1 for a real screen. The front end then probably uses these events, for instance to pick the classic output profile on a CTerm answer.